When no sound server is running, the program prints the sound library's own low-level connection error (such as pa_context_connect) to stderr every time it starts. Instead it should say once, in its own words, that there is no sound server, and stay quiet about it on later starts.

Today main builds QtSoundPlayer directly. Constructing it probably makes the audio backend try to reach PulseAudio, and when that fails the library writes its own pa_context_connect message to stderr. This happens at every start, because nothing records that the user has already been told. I want an object that is built before QtSoundPlayer, so that it can take over or silence that backend output first. On the first failure it prints a plain "no sound server" line, and it leaves a marker under the cache folder so the same line is not printed again. The cache location is already computed for helpFolder, so I pull it into cacheFolder and reuse it. If GenericCacheLocation comes back empty I pass an empty path rather than building "/kalvex/no-sound-server" at the filesystem root. What an empty path then does inside SoundServerNotice still needs settling.

Construction order matters. SoundServerNotice has to exist before QtSoundPlayer, and it must outlive it, which declaration order in main gives me. The program test pins this down: it runs with XDG_CACHE_HOME set to a temporary directory and PULSE_SERVER pointing at a socket that does not exist. The first start must print "no sound server" exactly once, the second start not at all, and neither start may show pa_context_connect.